Quitting the workstation or changing account does not account for players still being served. "立即退出" ends the program at once even when players are still in a conversation. The close-confirmation dialog gives no hint of how many are waiting. Agents can walk away from live sessions without noticing.

Separately, when a second agent logs in on the same window, leftovers from the first carry over. These include the presence, the attendance state and the colleagues waiting to be answered. The new agent's presence can even be sent again at acceptance, against their own settings. Quitting and closing should warn with the player count, and each new login should start clean.

Today the controller's `showCloseConfirm` passes only the need-sign flag to the shell, so the close dialog cannot say anything about open conversations. The controller's environment gives it the system configuration, the clock and the client version, but nothing about sessions. So neither the close path nor `quitRequested` can know whether players are still being served. The fixture records `quitRequested` as removing the tray and quitting, and I expect that is all it does now.

The count lives in the sessions controller, not in the workstation controller. I add a `playersInSession` callback to `WorkstationController::Environment` rather than hand the controller a sessions object. That keeps the controller testable through the same kind of lambda the fixture already uses for `systemConf` and `secondsNow`. On the real window the sessions controller is built after the workstation controller. The callback therefore has to guard against it being absent, and it only gets asked on leaving. `showCloseConfirm` grows a second argument, so the dialog can print its line or stay silent when the count is zero. Each implementation of the shell interface needs updating, the recording shell here included.

For "立即退出" I avoid a second dialog type. I reuse the existing ask path with a dedicated code, `QuitWithPlayers`, and a text naming the count: "还有2位玩家在会话中，确定退出吗？" for two. With no players the behaviour stays as it is: remove the tray, then quit, with no question. The edge that matters is how the question gets dismissed. `closeMessageCallback` with that code must keep the program running. Only `messageCallback` with that code actually removes the tray and quits. That way a stray close never ends live sessions.

The second problem is state that survives a change of account. When `ChangeAccount` is answered and `beginLogin` runs for the next agent, the controller probably keeps `agentStatus`, `needSign` and `pendingColleagues` from before. It also seems to keep whatever flag suppresses or triggers sending the presence on acceptance. With `autoAfk` set, the new agent should not get a `changeUserStatus` script pushed after `checkAuthSuccess`. `beginLogin` should therefore reset the agent-scoped state: status back to -1, need-sign back to "0" and the pending colleagues cleared. Page-scoped state such as `chatPageLoaded` must stay, because the pages are not reloaded and waiting for them again would hang the login.

The tests pin this down. The close-button data gains a player count and expects "confirm close 1 0" and "confirm close 1 3" under the ask setting. The hide rows stay unchanged whatever the count, since going to the tray needs no question. A quit test checks the silent quit first. It then sets two players and checks the exact question text and code. Closing the question must leave only that one entry, and answering it must append the tray removal and the quit. A login test drives a full first session: pages ready, acceptance, online status, a sign prompt and a pending colleague. It then changes account and begins a login for "s-200". It asserts the new uid, the reset fields, the cleared colleagues and the still-loaded chat page. Last, with `autoAfk` on, it checks that no `changeUserStatus` script reaches the protocol page after the auth success.

Outside this test, the close dialog itself needs a line for the count and its own confirm step. The real window needs the sessions-backed callback. The end-to-end suite covers a change of account that drops the welcome text, head picture and input draft.